Every thread that reads the registry store keeps a text buffer alive after its reads finish. That buffer can be as large as the snapshot size limit, and it only works if a read never starts another read. Reads should hold no memory once they return, and their results must stay the same.

Right now `RegistryStore::read` reads the file into a `thread_local` string and reuses it on that thread's next read. The comment says decoded text is kept by the snapshot and "leaves the buffer", so `sharedTreeOf` probably takes ownership of it. When the text is corrupt, the buffer keeps its capacity. It is trimmed only above `kMaxSnapshotText`. So each thread holds up to that much memory indefinitely. The design also rests on the stated rule that a read calls nothing that reads again, and nothing enforces that rule. A possible fix is to keep the buffer and lower the trim threshold. That still holds per-thread memory and still depends on the re-entrancy rule, so I am using a plain local string instead. A successful decode probably hands the text to the snapshot anyway, so the reuse saves little.

The outcomes have to stay exactly as they are. A failing `readFile` returns its own status, and `out` stays reset. A missing file gives an empty `Hive` and `kOk`. Text that does not decode gives `kCorrupt` with a null `out`. An empty `file_` still returns `kNotFound`. With early returns, the status flow reads more plainly than the chained conditions it replaces. Tests should pin down each of these four outcomes. They should also cover repeated reads on one thread, and reads of a large file followed by a small one, to check that the snapshots come out correct.